Pictures pasted into a chat window are saved as PNGs in the user's cache so they can be offered, but they are never deleted and pile up forever. They should last only as long as the offering window. Leftovers from copies that ended without closing their window should also be cleaned up eventually.

Today offerPicture saves each pasted image as 画像_<timestamp>.png under the cache location's "pasted" folder and then offers it. Nothing ever removes these files. Once the window closes, no one can take the offer, so the file is just waste. I will record each saved path in the window (m_pastedPictures) and remove those files in frmMain's destructor, after the controller detaches. I also remove a half-written file when picture.save fails.

A run that ends without its destructor running leaves files behind. I can't simply clear the whole folder on the first paste, because another copy of the program in another room may still be offering its own pictures. So on the first paste I remove only PNGs older than a week. The test should paste a picture, check that it exists in the cache folder, delete the window, and check that the file is gone.